The scale test that screenshots and checks every page and dialog stops at the first window it cannot reach or expose. Every window after that goes unchecked and unsaved. Page lookup also fails whenever a translation is installed, because the tree shows translated texts. I want each window attempted and every fault reported together, labelled by window, in any language.

Today the loop lives in the test body. It calls ASSERT_TRUE on ShowPage and on QTest::qWaitForWindowExposed, so one bad window returns from the test. When that happens, the rest get no PNG and no LayoutProblems check, and a dialog already shown stays open. ShowPage passes navigationItem straight to findItems with Qt::MatchExactly. The tree items are string-table texts shown through translation, so under a non-C language the lookup finds nothing. I'll make ShowPage translate the key in the "Strings" context before searching.

I'll move the loop into CPanelUnderTest as SaveAndCheckEachWindow(folder). It returns a QStringList with one line per fault, each prefixed by the window name. A missing tree item is recorded and the window skipped, since grabbing the frame would save the wrong page under that name. A window that is not exposed is recorded but still grabbed and checked. A failed save and each layout problem each get their own line. Non-frame tops are still hidden afterwards. Keeping this in the panel helper probably lets another test, for example a per-language run, reuse it. The QApplication, QPixmap and QTest includes move with the loop, and the helper needs LayoutCheck.h. The test then keeps one EXPECT_TRUE on an empty list and prints the scale name with all the faults joined, so one run shows every broken window at that scale.